Log lines that carry client-supplied text, such as the announced package path, the installer path and its parameters, or text read back from setup.log, copy backslashes through unchanged. Since control bytes are already written as \n, \r or \xNN, a client's literal "\n" or "\x0a" reads exactly like an escape, so the log can't be trusted to say what the client actually sent. Backslashes in client text should themselves be escaped, so every escape in the log means one thing, and the manager's tests should expect that form.

Right now LogSafeText turns line breaks, C0 and C1 controls, U+2028 and U+2029, surrogate encodings and invalid UTF-8 bytes into backslash escapes, but leaves a plain backslash alone. So the text "C:\dl\setup & more.exe" goes to the log unchanged. A client whose text contains "\n" as two characters produces the same log bytes as one whose text contains a real line feed. The fix that makes the log unambiguous is to escape the backslash as well, writing "\\". I'm doing that, rather than picking some other marker for escapes, because the escape syntax stays the same. A reader, or an Unescape helper in the LogSafeText tests, can then map each escape back to one input. While I'm in LogSafeText, I'll also escape the bidirectional controls, since they can reorder how the rest of a line is displayed.

The manager tests have to follow. The announcement test now expects the doubled backslashes in "C:\\dl\\setup & more.exe". The launch test used to build its expectation by concatenating the raw installer string. That no longer matches, so it has to spell out the escaped installer path in full. The /D=C:\Program Files\Kalmet parameters are client text too, so they are doubled as well. The setup.log case is the edge case that matters most. There, the backslashes that were in the file are doubled, but the ESC byte keeps its single-backslash \x1b[2J. That difference is exactly what the change buys: an escape the logger made can be told apart from a backslash the client sent.

I also need to check other callers and tests that log Windows paths or parameters, since any of them expecting a raw backslash will need updating. In the LogSafeText tests, the table should cover a backslash next to a real newline, and the code-point sweep should expect '\\' to be escaped.